When a plot's context menu runs Spectrum, Wavelet or STFT analysis and the analysis refuses the data (for example a single point, or a curve too short for STFT), a message appears and the plots stay as they were. The window's analysis and transform state still switches to the new analysis, though. After that, the context menu and the rest of the UI act as if the refused analysis were on screen. A refused analysis should leave that state exactly as it was before.

In the plotter, spectrumAnalysis sets mainw->analysisType to 1 after calling either FFTSpectrum or the main window's FFT slot, and it does so whether or not a spectrum was shown. waveletAnalysis and stftAnalysis set analysisType, and transformType, before calling TimeFrequencyAnalysis, refresh the plotters, and never restore the old values. The main window's own menu slots already handle this. They snapshot the previous state and restore it when a file-local lastRunFailed flag reports a failure. The plotter can't see that flag. So I'm moving the flag onto MainWindow as a public analysisFailed member, initialised in the constructor. TimeFrequencyAnalysis sets it, and so do FFTSpectrum and the FFT slot, from whether the spectrum was shown. That gives both paths a single signal for "refused, windows unchanged".

In the plotter, spectrumAnalysis only assigns analysisType when analysisFailed is false. The two time-frequency slots save analysisType and transformType first, set them as now, and restore both if the run failed. I still set them before the call because TimeFrequencyAnalysis and the refreshed plotters probably read them during the run. The early branches that delegate to the main window's slots already get restored by those slots.

A test should pin two cases. A one-point curve given to Spectrum shows one message and leaves analysisType at 0. A 63-sample curve given to STFT is refused with a second message, and analysisType stays 0 while transformType stays 1.